The handlers for the lower (p) and upper (r) level fields each carry their own copy of the same logic: read the level, force the power-parameter mode when it sits at its edge, then replot. Keeping two copies in step invites drift. Both fields should keep behaving as they do now, with one place to maintain.

Right now ChangeLowerLevel and ChangeUpperLevel each pass RefitUnasked a lambda that reads the level from a label caption and a spin edit text with ReadLevelText. Each compares the result to its edge, Level::FromPercent(0) for p and Level::FromPercent(100) for r, and calls Plot() when CoupleModeSwitch returns true. The only differences are which label and spin they read and which edge they test. I'll move that body into a single private member that takes the label, the spin and the edge, and make the two handlers call it. That is simpler than a shared lambda factory or a flag, and the header needs the declaration with a short comment.

The lambda passed to RefitUnasked will capture by reference, so label, spin and edge have to outlive it. RefitUnasked takes a const std::function reference and probably runs it synchronously, but I should check that before relying on it. A test should confirm that p at 0 and r at 100 still switch modes and replot, that other values do not, and that bad text still goes to the message line.